Today a place that finishes a level, or reaches a cutscene, goes straight through the App, and only the first posted call survives. The App even settles the end of the table into the main menu before anything else sees it. Places should instead ask for what comes next as plain requests, such as "start level N", kept in the order they are made, so the game decides how to act on them. The tests should check the requests themselves rather than the App's resolution of them.

Right now a place hands its next step to the App, and the tests watch `app->callPending()`. Those tests see whatever the App resolved. Quest level 3 in the forest shows up as "TutorialGame 2". A port level past the table's end shows up as "MainMenu". When two cutscenes come due at once, only the first is recorded. So the App's routing decides what the place appears to have asked for, which hides the place's own behaviour.

I want the places to post requests, such as "StartLevel N" or "ChapterSummary N" with its number, and the game should interpret them. The tests then switch from `app->callPending()` to `anyPosted()`. Their expectations become the raw requests: "StartLevel 2" for the forest, "StartLevel 14" even past the table's end, and both cutscenes in order. The forest play loop still runs for at most 3000 frames and still expects more than 20 s of play. Only the check on whether something has been posted and the expected level text change. I still need to check that the game side really maps level 14 to the menu and plays only the first cutscene, so that the end-to-end behaviour stays the same.